The Aozora Bunko formatting toggle and the ruby display style chosen from the menu are forgotten when the program closes. Each session starts with the default settings, and users have to pick their preference again. These two choices should be saved with the other settings and restored at startup, before any text is shown.

ReadSettingsFile currently builds a TIniFile, reads the general values and applies them. WriteSettingsFile writes CollectSettings and then calls UpdateFile. Neither function touches the new formatting state. The menu checks for AozoraFormat and the ruby style, and the values held by the loader's display, would reset every time. I'll read the format settings from the same ini right after ApplySettings. ApplyFormatSettings sets the menu checks. The loader also needs SetAozoraFormatting and SetRubyStyle, because the display state lives in Loader and not in the actions. Setting only the checks would leave the two out of sync. On the write side I'll add the format settings to the ini before UpdateFile, so a single flush covers both.

There is an edge case: the loader's setters may call ShowAgain. At startup the text is probably empty, so ShowAgain returns early, and that is fine. A test should round-trip both values through the ini. It should also check that after ReadSettingsFile the menu checks and the loader's style agree.